The info tool reports the module's stored header size, but not the header length each pattern stores or the header size each instrument stores. When a file uses non-standard header sizes, a user cannot see which pattern or instrument is affected. The loader should keep these values exactly as the file gives them, and the tool should print them per pattern and per instrument.

Right now loadFromMemory reads headerLength for each pattern and storedSize for each instrument. It uses them for parsing and, for patterns, for the layout flag. If headerLength differs from kPatternHeader, it clears m_fixedLayout. For instruments, headerBytes is clamped to kInstrumentHeader when the value is 0 or too large. The raw value is then thrown away. I want to keep it. For patterns I copy headerLength into a local before anything can adjust it, then give it to the Pattern once it is made. Pattern defaults to 9 so a pattern built any other way still reports something sensible. Instrument gets a storedHeaderSize field set straight from storedSize. I store the raw value, not headerBytes, so that 0 or an oversized value shows as written.

The info tool then prints both values. The existing StoredHeaderSizesAreFollowed test should check the fixture's pattern 1 length and both instruments' sizes, including one above the parsed header size, to prove that no clamping leaks into the stored value.